The SQL text for the Vantir lookup lists is scattered across the forms. Each form keeps its own query strings, and some statements are built by gluing fragments together at the call site. The units query in the characteristic details form is written out once there and again in the code that prepares the details lookups. To check or change a query, you have to hunt through several forms, and a missing space between fragments only shows up at run time. I want every lookup statement written out whole, once, in one shared place. The forms should refer to those statements, and the SQL sent to the database must not change.

In this form, two file-level constants hold partial SQL. `proceduresOfSource` selects from kvranlpr filtered by source_acr and ends in a trailing space. `allUnits` selects distinct units from kvruom with no trailing space. `listProcedures` and both branches of `cmdProcSearch_Click` append their own `AND …`/`ORDER BY procedure_id` tails to the first. `cmdUOMSearch_Click` appends a `WHERE short_form_name LIKE ? OR …` clause to the second, and that clause starts with its own leading space. Each join only works because of one careful blank. The same units SELECT also appears, spelled out by hand, in `runDetailsLookups`. The preferences forms keep their own query constants too.

I'll give each complete statement a name in a shared header of lookup queries under a `sql` namespace. The forms then pass `sql::proceduresOfSource`, `sql::proceduresOfSourceByName`, `sql::proceduresOfSourceById` and `sql::unitsLike` straight to `RunLookupQuery`, and the local constants go away. I could keep a shared prefix and build the variants from it, since the current code already leans that way. But that keeps the fragile spacing and hides each statement's full shape. Writing the statements out whole means some repetition, but each one can be read, searched and compared against the database on its own. The other forms switch to the same header at the same time, and `runDetailsLookups` uses `sql::allUnits` instead of its own copy.

The bound values must still line up with each statement. The plain procedure list takes only the source. The by-name search takes the source and the first-upper pattern. The by-id search takes the source plus three patterns for the three `procedure_id LIKE ?` alternatives, in the order byFirstUpper, trimmed, trimmed-upper. The unit search takes two patterns. Ordering must stay `ORDER BY procedure_id` on all three procedure variants, and the unit search keeps its OR between the two LIKEs. The call sites' value lists stay as they are, so only the SQL text moves.

A test should pin each new constant to the exact string the old composition produced, spaces included, so nothing sent to the database changes. It should also check that the count of `?` placeholders in each statement matches the number of values its caller binds.